Several source files drift from the project's formatting style. Short declarations and expressions are wrapped across lines where the configured line width would fit them on one, and some trailing comments are unevenly spaced. I want them reformatted to match the style so a formatter check comes back clean, with no change in behaviour.

Right now `TFileFunc::GetFileList` has its signature split after the first parameter, both in the definition and in the header declaration. In `NextFreeFileName`, the `std::any_of` call has its lambda body on its own lines, and the `candidate` concatenation that appends `Incremented(suffix)` and `extension` wraps its last operand. These wraps look like they come from a narrower width than the one the project now uses. The fields of `CommandLineServices` have their trailing comments aligned with only one space after the longest field, `fileFunc`. A formatter probably wants two spaces there, aligned. None of this is a bug. It is noise that makes formatting checks fail and clutters later reviews.

I'm running the formatter over the affected files rather than hand-editing one, because the header declaration has to move together with the definition. Other files may need the same pass. The edit must stay purely cosmetic. The lambda still compares `GetFileBaseName(file)` to `baseName`, and the concatenation keeps its operand order. No new test is needed. The existing tests for `NextFreeFileName` and `GetFileList` should pass unchanged, and rerunning the formatter should leave the files as they are.